On the Contacts page, typing in the category filter box gets sluggish once a herd has many contacts. With thousands of entries, each keystroke seems to stall while the whole list is refiltered, and that happens whether the text so far matches every contact or none. Each key press should appear in the box at once, and the list should catch up when the user pauses typing. Picking a category from the drop-down should still filter straight away. This matters for breeders with large contact books, who otherwise fight the box on every letter.

The existing filter test types "Bree" into the category box's line edit and then checks at once that the list is empty. So each edit of the text probably refilters `lstContacts` synchronously, before the key event even returns. With a handful of contacts that costs nothing. With 10,000 it means walking or rebuilding ten thousand tree items on every keystroke, including transient ones like a stray "x" and its backspace, and the typing visibly stalls.

I intend to decouple editing from filtering. Free-typed text restarts a short deferral, and the list is refiltered only when the typing pauses. A deliberate selection from the combo's list keeps filtering immediately, and the existing test still checks `setCurrentIndex(2)` giving 3 rows with a plain compare. Making the filter pass itself faster is the other option the code suggests. I don't prefer it, because it stays linear in the number of contacts and would still run on every intermediate string. Deferring makes the cost per key independent of herd size, and a cheaper pass can still come later.

There are edge cases to keep in mind. The first key replaces a selected-all text. Backspace must restart the deferral just as a character does. Text that matches everything and text that matches nothing must both answer quickly. Once the pause ends, the list must reflect the final text, not an intermediate one, and it should keep its sort order so the first row is still the lowest-numbered contact. Any other code or test that reads the list right after typing will now see the old rows until the deferral fires. That needs a look across the project. In this file, `listFilterAndSort` has to wait for the count to reach 0 instead of comparing immediately.

The new test seeds 10,000 contacts inside one transaction, with every fourth one a Breeder and the rest Buyers. It checks that all 10,000 are listed. Then it focuses the box, selects all, and types x, backspace, x, backspace, followed by "Breeder", timing each key click separately. It asserts that the box reads "Breeder" and that the slowest key took under 50 ms, reporting the actual figure if it fails.

After that, it waits for the list to settle at 2500 rows. It then checks that the first row shows "Breeder" in column 5 and "Contact 00000" in column 1. This pins both halves of the behaviour: keystrokes stay responsive, and the filtered, sorted result arrives afterwards.